The "Open With" menu sorts its applications with a plain code-point comparison of names, so every name that starts with a capital comes before every lowercase one ("gedit" ends up after "Xed"). The list should follow the order a person reads names, the same order used elsewhere in the app.

Right now AppRegistry::openWith collects the `listed` applications that every subject offers and sorts them by `a.name < b.name`. Ties fall back to `a.id`. QString's operator< compares UTF-16 units, so capitals sort ahead of lowercase and accented letters drift out of place. The other name lists in the project are moving to a shared `sortByName` helper in platform/NameText.h: the people picker, the desk's unknown entries and the transfer-failure lines. This menu should use it too, rather than carrying its own QCollator setup.

`sortByName` works on a std::vector with a key accessor, so I convert the QList to a vector and back. To keep equal names in a fixed order, I first sort by `id` and then let the name sort decide. That only works if the helper is stable, which I still need to confirm, just as the people picker depends on it after its uid pass. A test should check that "gedit" lands among the g's next to capitalised names, and that two apps sharing a Name come out in id order.